Nearly every dialog in the app builds its bottom button bar by hand: a new horizontal layout, a few buttons, a stretch, a few more buttons. The code is copied into a dozen windows with small variations, and the spacing drifts from one to the next. We want one shared way to lay out a button row, with optional left-aligned buttons and right-aligned buttons, so all dialogs line up the same.

Right now this file has an anonymous-namespace helper `row` that takes exactly two buttons, adds a stretch, then the two buttons. It is used only by `okCancelRow` and `printCloseRow`. Meanwhile windows like ExtraNiWindow, BonusSetupWindow, FixedDataWindow, LoginDialog and MondaysWithoutNiWindow each build their own QHBoxLayout, putting some widgets on the left, a stretch, and more on the right. The two-button helper can't serve them because it has a fixed arity, takes only QPushButton, and has no left side. BonusSetupWindow even puts a non-button (`m_year`) in the row, so the parameter type has to be QWidget*.

I'll replace `row` with a public `buttonRow` that takes two initializer lists of QWidget*, left and right. It adds the left widgets, then one stretch, then the right widgets. It should always emit the stretch, even when one side is empty, so an empty left list gives the familiar right-aligned layout. Then I'll make `okCancelRow` and `printCloseRow` call `buttonRow({}, {...})` and declare it in the shared header, which SearchWindow and LoginDialog now include. SearchWindow can also switch to `namedButton`, which probably keeps auto-default off the way the old code set it, but I should check. A test should build a row and check that the item order is left widgets, one spacer, then right widgets, including when the left list is empty.